Archives in the pane are read-only today for every kind: deleting a member, moving members out, or copying disk files into an archive all just say the archive type can only be read. For kinds that can be written, such as tar and compressed tar, I want to delete members, add files from a disk folder, and move members out. A move must leave in the archive anything that did not actually reach the disk. Kinds that cannot be written, like cpio, should still refuse with a clear message. Renaming a member should be refused plainly rather than with the generic read-only text.

Right now `ArchiveFormatWritable` ignores its table and returns false, so the writability check inside `ArchiveCopyOut::Run` always fails. `ArchiveSource::Can` advertises only CopyOut and OpenMember, and `OperationFor` always builds an `ArchiveCopyOut`. That object informs the read-only text when the source side is not an archive. It does the same when the code is not a transfer, which is how a delete gets refused, and when a move meets a non-writable table. Nothing in the archive can change, even for kinds that libarchive can write.

Whether a kind is writable is only known once the archive has been read, so I am recording it on the table itself. The reader sets `writable` when the file is not a single compressed file and the libarchive handle maps to a kind we can write. `ArchiveFormatWritable` then just returns that flag. `Can` takes a `PanePlace` and has no table, and reading the archive there just to answer a capability question would be the wrong place for it. So `Can` now offers CopyIn and Delete as well, and the operations themselves refuse read-only kinds with their message. The shared text is now `kArchiveReadOnlyText`; it probably belongs with the new write operations, and that still needs a look.

Routing changes in `OperationFor`. A delete from inside an archive goes to `MakeArchiveDelete`. A copy or move whose source is the local disk goes to `MakeArchiveAdd`, which gets the options that used to be unused. Everything else stays with `ArchiveCopyOut`, and its "not from an archive" branch now only catches sources that are neither archive nor disk, so it needs its own message. Rename also needs an explicit refusal before the transfer check. Otherwise it would fall into the generic read-only branch, which is misleading for a writable archive.

The move out is where most of the care goes. I could run delete over all the selected rows after extraction, but that would drop members the user chose not to replace, or members that were refused. `RemoveMoved` keeps only the rows that fully landed. A file row counts if its ordinal is in `report.done`. A folder row counts only if every non-folder member at or below its path was done, so one member left behind keeps the whole folder. Removal also only happens when extraction reported no stop. It also needs the archive to have been stat'ed before extraction and to match afterwards on device, inode, size and both parts of the mtime. If another process rewrote the file meanwhile, deleting by our stale table could hit the wrong entries, so we report it and leave the archive alone. The actual removal reuses the delete operation, so move and delete share the same rewrite path.

For the result, `sourceChanged` takes whatever `RemoveMoved` returns. That is true once the delete has been run and false when nothing qualifies or the archive changed. `targetChanged` still follows whether anything was extracted.

Tests should pin down three things. First, a cpio archive still refuses both a move and a delete with `kArchiveReadOnlyText` and stays intact. Second, moving `top.txt` and `docs` out of a `.tar.gz` where the user answers No to replacing an existing `top.txt` leaves the disk copy alone and extracts `docs/a.txt`. The archive then lists only `top.txt`, and `sourceChanged` is true. Third, deleting that remaining member afterwards empties the listing, which shows that delete works on the rewritten archive.